The Game Over screen is redrawn and presented on every timer tick, even though nothing on it moves. That spends time and GPU work for no visible change. It should be drawn once when the game ends, and redrawn only after play resumes and ends again.

Today DXTimerTimer checks Game.Playing on each tick. While a game runs, it moves and draws the sprites. Once the game is over, the else branch runs every frame: it builds a TFrameCanvas on the back surface, calls DXSpriteEngine->RemoveDead, clears the surface and redraws the Game Over screen. That screen is static, so every redraw after the first repeats the same output. I'll add a gameOverShown_ member to TMainForm, initialised to false. The else branch returns at once when it is set; otherwise it sets it and draws. The playing branch clears it on every tick, so the next game over draws the screen fresh.

I prefer a latch in the tick over throttling the timer or drawing from GameOver(). It keeps the drawing where it is now and needs no change to timer setup.

One thing still needs a look: whether anything else can wipe or repaint the front surface while the game is over, such as a window restore, losing and regaining the device, or the deactivation and pause handling. If it can, that path has to reset gameOverShown_ so the screen is drawn again. A test should check that consecutive ticks after a game ends draw once, and that starting a new game and losing it draws the screen again.